When a level is played by keyboard only, pressing Space on a board cell before a stone has been chosen from the row above gives no feedback. A mouse click in the same situation shows the hint "Wähle zuerst oben einen Stein." Keyboard players should get that same hint.

In the keyboard test, the first Space brings the cell cursor up at (9, 5) with its frame. A second Space with no stone picked above goes to pressOnCursor, which probably drops the press without telling the player anything. A click on the board already explains itself through the board's note line. So rather than invent a separate message for keys, I want pressOnCursor to use the same reason and the same note the click path uses. That is why Form1 pulls in placewhy.h and BoardNotes.h. Both inputs then stay in step if the wording ever changes.

One edge needs care. Once the note is showing, the arrow keys act on the board, so moveCursor should hide the note the way a click would. Otherwise a first level's note would linger while the player moves. The test presses the second Space and checks notes()->line() against that exact text, so the wording is pinned. It then keeps the existing Key_Up steps, which still have to stop at the edge and unframe (9, 5).